The file dialogs offer nothing to start from. Open always comes up blank even when a library is already loaded, saving an untitled library proposes no name, and exporting one icon leaves the name box empty instead of offering the icon's name, or the library's name when the icon has none. There is also no way to reach a format's settings, such as JPEG's, from the save dialog itself. Picture exports should also keep the extension's case as the user typed it. The dialogs should propose sensible names, offer an "Options..." button where the chosen type has options, and the document tests should pin all of this down.

Today the document asks its host for files through `ChooseOpenFiles(filter, multiple)` and `ChooseSaveFile(filter, defaultExt)`. Neither call carries a starting name, so every dialog opens empty. `ExportOne` asks for a target first and only then looks up the exporter, and nothing gives the dialog a way to open that exporter's options. The fake host in this test file records only the filters it was given, so nothing can check a suggested name or an options button.

The host interface is changing. `ChooseOpenFiles` gains a `suggested` string, and `ChooseSaveFile` gains `suggested` plus a `std::function<void()> options` that the dialog calls when the user presses "Options...". The document passes `fileName_` to Open, "Untitled.icl" or the current file name to Save, and the icon's trimmed name to an export. If the icon has no name, the export falls back to the library's base name, or "Untitled" when there is no library, with the extension added. The options callback is set only when `exporter->HasOptions()`. I pass a callback rather than a flag because the host should not need to know about exporters. It only needs something to run while the dialog is open. That is also why the exporter lookup moves ahead of the dialog: the callback has to exist before the dialog does.

In this file, the fake host must match the new signatures. I am adding a `suggestions` vector that collects every suggested name from both Open and Save in order, so one comparison can check a whole sequence of dialogs. The fake save dialog calls `options()` whenever it is set, as if the user always pressed the button. That makes `ui_.optionEdits` a direct count of how many times a type's options form was offered.

The new test `DialogsSuggestANameAndOfferTheTypesOptions` runs two scenarios. In the first, the library is untitled. Open suggests "", because `fileName_` is empty. `SaveIfModified` suggests "Untitled.icl", and because no save answer is queued, the library stays untitled. Exporting an unnamed icon as ICO then suggests "Untitled.ico" and leaves `optionEdits` at 0, since ICO has no options. In the second, a real library is open. Open suggests its full path. An unnamed icon exported as JPEG is offered "suggest.jpg", which is the base name without a folder, and the options form runs once. An icon named " disk " exported as PNG is offered "disk.png", trimmed, and the edit count stays at 1. The blank `Open("")` calls in the test are cancelled, because the fake returns an empty list when it has no answers queued. When leaving the untitled library, the No answer discards its icons so the real library can load.

I am also settling the case of picture extensions. The existing one-icon save cases expected "disk_16_16_16.BMP" even though the user typed "disk.bmp". The wanted result is per-page files that keep the extension as typed, so "disk.bmp" produces ".bmp". I am adding a PNG case typed as "disk.Png" to show that mixed case survives. The `identify` check has to read the lowercase `.bmp` path. The per-page naming itself lives in the exporter code, and I still need to confirm it uses the typed extension.

The other hosts need the same signature change. The main window's test host takes and ignores the new parameters, and the real Qt host has to build the suggested name and the options button into its dialogs. `ImportChosenFiles` passes an empty suggestion, because importing has no natural file to offer.